When a reference uses the set-default action on delete or modify and the field's default is the very master key being deleted or changed, the master still goes away. The detail rows are left pointing at nothing. The delete or modify should instead be refused with nxeMasterRecordMissing and leave every row as it was.

Today WriteLoop write-locks each detail record in the range and asks every source to write its default into the record. It then calls RecordModify, and it never checks whether that write changed anything. If the default equals the key that is going, the detail keeps exactly the reference it had. The loop treats that as success, so the master's delete or modify goes ahead and the detail is orphaned. I'd rather catch this per record inside the loop than compare defaults against the master key up front. The default is only known after SetFieldToDefault has run for that record, so the loop is the reliable place to look.

For the check I copy each record before the sources write to it. Afterwards I compare every source's target field, null state included, through a new TargetFieldSame. If none of them changed, I release the lock, mark the cursor corrupted and return nxeMasterRecordMissing. Only the two set-default engines opt in, through a defaulted aMustChange parameter. The block and cascade paths keep their current behaviour. A test should show that Delete and Modify on master 0 both fail with that code, and that the master row and the detail {13, 0} remain untouched.